When a SatNOGS export such as pass_satnogs.csv is opened and a CSV is written without naming a file, the default name is the input file itself, so the export cannot go there. The default should instead fall back to NAME-decoded.csv, then NAME-decoded-2.csv and so on, while that name is also a file being read.

Today the default export name is OutputPath(inputPath, extension): it cuts the file name at its first dot and adds the extension. That works for pass1.kss giving pass1.csv. For a SatNOGS CSV export, though, the result is the input file again. Session::TargetPath hands that name to Export, which refuses to replace a file of the selection, so "Write CSV File" and the CLI's default both fail. I'll declare DefaultOutputPath in this header. It takes the selection and starts from OutputPath. While the candidate is one of the selection's files (IsOneOf), it moves to stem-decoded, then -decoded-2, -decoded-3 and on. An extension that doesn't collide, like .tlm, keeps the plain name.

I only dodge the selection, not any file that exists on disk. An earlier decoded CSV should still be written over, just as pass1.csv is today. A name the user gives explicitly stays as it is and is still refused when it is an input. TargetPath switches to the new function, and the help text and comments describe the new default. Tests should pin down three things: the SatNOGS case yields -decoded.csv, -decoded-2.csv is used when -decoded.csv is also read, and an explicit --csv pointing at an input is still an error. The window's safety check can no longer assume the status starts with call.target, so that assertion goes.